Sound effects listed in the sound list are loaded by trusting whatever sizes their headers state. A WAV file that claims far more data than it holds, or one that really holds more than a single effect should cost in memory, is not refused cleanly today. Such files should be rejected and reported by name with a fitting error, while the rest of the list keeps loading, matching the size caps pictures already get. Separately, the music test that expects the crafted Vorbis file to crash its child fails under AddressSanitizer and should pass there too.

The sound-list test today only covers a missing file: it checks that missing.wav is reported twice with ALUT_ERROR_IO_ERROR, and that each name keeps the last file that loads. Nothing covers a WAV whose data length field is wrong or enormous. The loader probably takes the data chunk size from the header and allocates or reads that much, so a file claiming gigabytes costs memory or fails in an unhelpful way. That limit is what I am adding on the loading side, and the test needs to pin it down.

I use two crafted files built from the existing wavFile helper. For claims.wav I take a short 11025 Hz file with 100 samples and overwrite the four bytes at offset 40, the data chunk length in the plain header layout, with all 0xff, so it claims far more than it holds. That must fail with ALUT_ERROR_CORRUPT_OR_TRUNCATED_DATA. For long.wav I start from a zero-sample 22050 Hz file, append SoundFile::maxBytes zero bytes so the file really holds more than the cap, and set the length field at offset 40 to the bytes 00 00 00 01. That must fail with ALUT_ERROR_OUT_OF_MEMORY. The distinction matters. One file lies about its size. The other is honest but too costly. Reading the cap from SoundFile rather than a literal keeps the test tied to the real limit, so I include its header.

I route both through the existing "miss" entry, raising its count to 3 and listing missing.wav, claims.wav and long.wav. This also checks that a refused file does not stop the rest of that name's list. The expected output is then, in order: the missing.wav failure from "hit", the one from "miss", then claims.wav, then long.wav. I turn the message format into a small lambda taking the file and code, because four messages now differ only in those. The "jump many" line still ends the list on a broken count, and the remaining checks on "hit" stay as they are.

A cheaper fix would be to stat the file and compare its size with the header's claim, but that alone does not cap an honest large file. So the loader needs both checks: claim against what is actually there, and claim against the cap. The image side of this work does the same, with a whole-picture size check next to the per-side one.

The music death test currently expects KilledBySignal(SIGFPE) from decodeUnscreened on crafted.ogg. Under AddressSanitizer the division fault is caught and reported, and the child exits with a status instead of dying by signal, so the test fails there. I replace the matcher with a predicate. If the child was signalled, the signal must be SIGFPE; otherwise any nonzero status counts. That needs sys/wait.h for WIFSIGNALED and WTERMSIG. A clean exit still fails the test, so it still proves the unscreened decode faults.